The boss key's triggers (the hot key, a left press on the tray icon, and OK in the settings window) reach the main window as messages. Today a separate private handler intercepts them, outside the route the game stage uses. These messages should travel the same path as other host messages, through the host message handler to the run loop's services, so there is one routing path to test and maintain.

Right now `handleBossKeyMessage` switches on the message. On WM_HOTKEY it calls `bossToggle(true)`. On WM_MC_TRAYICON it toggles without the tray, but only when `wParam` is `_TRAY_ICON_ID` and `lParam` is WM_LBUTTONDOWN. Note that any other tray event is still reported as handled. On MSG_SETBOSS it passes `wParam`/`lParam` to `applyBossKeySettings`. The test fixture installs it as `mMessageHook`. That is a second dispatch path beside the host message handler, so the tests don't exercise the route the game actually takes. I'm removing the function and its declaration, along with the now-unused HostMessageIds include in the header.

The same three behaviours, including the tray-click filter, probably need to live in the host message handler or the services it reaches, and that still needs a look. In the tests, the BossKey fixture should call `installRunLoopServices()` and hook `hostMessageHandler`. It should also clear the web host services in TearDown so they don't leak into later tests. The test should pin down that each of the three messages still produces its effect through that route.